Zip entries made on Windows without the UTF-8 flag have names in the DOS code page of the user's language, for example 866 for Russian. Today those raw names go to general charset detection, which knows no DOS code page, so they can come out garbled. When every name comes from a DOS host, the user's DOS code page should be considered. Names from Unix-made entries should not be pushed toward it.

Right now collectForDetection adds the raw bytes of every non-UTF-8 name that has a high byte to one flat buffer through appendDataToEncodingData. That buffer keeps no boundaries between names and no record of where each name came from. ArchiveBase then repeats the sample to reach a minimum length and asks ICU-based detection for a charset. ICU knows no DOS code page, so a Cyrillic name written in 866 by a Russian Windows gets read as some Windows or ISO charset. The zip central directory records the host in the high byte of versionMadeBy. Hosts 0 (MS-DOS/FAT), 10 (NTFS) and 14 (VFAT) write DOS code pages. Unix and the others do not.

I'll tag each name with a NameOrigin computed from versionMadeBy and pass it into appendDataToEncodingData. The shared code can then record name ends and whether every name may be DOS, and the charset choice is handed to a shared chooser. OemCodePage moves to core so that rar can use it too. I keep the parameter's default at MaybeDos so that formats which say nothing about a name's origin are unchanged. A single NotDos name (a mixed archive) clears the DOS assumption for the whole set, which is conservative. The include path has to follow the move. Tests should check that a host-3 entry with 866-looking bytes is not decoded as 866, and that a host-0 or host-10 entry under a Russian locale is.